`table dump` can emit raw control bytes in its human listing. Values escape only tab, line feed and carriage return, and field names probably pass through untouched, so a stray byte in a DBF can break a record across lines or drive the terminal. Separately, `--json` copies non-UTF-8 bytes straight into its output. A file name in another code page then yields JSON that parsers reject. The text listing should show every control byte, in names and values, as a visible escape, one record per line. The JSON output should always be valid UTF-8 and parseable.

Today PlainText handles a string value by turning only tab, newline and CR into \t, \n and \r. Other bytes below 0x20, and 0x7F, go straight out. The field-name lines of the listing probably print names as-is, so a name like "A<01>B" reaches the terminal raw. JsonQuote walks the input byte by byte and escapes '"', backslash, \n, \r, \t and other bytes below 0x20. It copies everything at 0x80 and above verbatim, so a lone 0xFF from the path ends up in the output.

I'll pull the escaping into one Printable helper. It keeps \t, \n and \r and adds \xNN for the remaining bytes below 0x20 and for 0x7F. PlainText will use it, and so will the places that print field names; I still need to find those call sites. Bytes at 0x80 and above are left alone there, because the text listing is for a terminal and re-encoding is not its job.

For JSON, I'll decode each high byte with NextCodePoint from core/base/code_page.h. If it returns 0xFFFD after advancing only one byte, that byte was not valid UTF-8 and I emit \ufffd. Otherwise I copy the consumed sequence unchanged. The one-byte check matters: a real, well-formed U+FFFD in the input is three bytes and should pass through. I won't try to transcode the file name from some code page, since the right one is unknown. Writing \u00ff would also be wrong, because it claims a character the name never had. How NextCodePoint treats truncated or overlong sequences still needs a look.

The test builds a minimal dBase III file by hand. It has one character field "A\x01B" of width 4, holding "x\x02y\t", and sits under a name containing 0xFF. In the text dump I'll check the escaped name in both of its spots and the escaped record line. I'll also check that only tab and newline appear below 0x20. In the JSON I'll check for "odd\ufffd.dbf", that no 0xFF byte remains, and that JsonValue::Parse accepts the output.